The collector's standard streams are not dependable in scripts. The note about which rules file was opened, and the warnings about its unknown or missing keys, go to standard output, so they get mixed in with the run's log and summary. With --quiet those warnings disappear altogether. Piping into something like `head` can end the run part way. If the caller closed a standard stream, terminal text can end up in a file the program opens. Standard output should carry only what a command produces, and messages should go to standard error. The history and export commands (--history DIR, --export DIR) and per-setting options given on the command line also need to take effect.

At present Main parses the arguments, hands suggest off early, reads the rules file and applies it to a MemoryWindow. Unless the run is quiet, it writes RulesOpenedLog through LogTextForTerminal to stdout, and then runs either TestSteps or Collect. That makes the first thing on standard output a message about the rules file rather than the command's output. Quiet also drops the unknown-key and missing-key warnings along with it, although a user who asked for silence probably still wants to hear that the rules file is off. I want a single rule, stated in the header comment: standard output is for what a command produces, meaning the run's log and summary, the step tests' output and the suggested rules, and everything else goes to standard error. So the rules text always goes to stderr. When quiet, it is RulesWarningsLog rather than the full RulesOpenedLog.

Pipes are the second problem. With the default SIGPIPE disposition, a reader that leaves kills the process in the middle of a run, with no summary and no meaningful exit status. Ignoring SIGPIPE in main, before curl_global_init, turns this into failed writes with EPIPE. The report's Write is being changed to return false when fwrite or fflush fails, so it can stop writing to a dead stream and let the run carry on. Catching and handling the signal would do no better than simply ignoring it.

A closed descriptor is a subtler case. If the caller runs us with `>&-`, descriptor 1 is free, and the next open() takes it, whether that is an article file or a socket. Everything printed to stdout would then land inside that file. The cure is to check descriptors 0 to 2 at startup with fcntl(F_GETFD) and, if one fails with EBADF, open /dev/null read-write. Because open returns the lowest free descriptor, it fills exactly the gap. This has to happen before curl_global_init or Qt opens anything, so it goes first in main.

Dispatch also has to grow. The parser now knows about Command::history and Command::exportArticles. These need no rules file, so they return early like suggest does, through PrintHistory and ExportArticles from the new store-commands header. The per-setting options the parser collects into arguments->settings should override the file, so I apply them with SetKeptSetting after ApplyRules and before the rules text is printed.

Tests should pin several things. With --quiet and a rules file that has unknown keys, the warnings still reach stderr and stdout stays clean. Without quiet, the opened-file line is on stderr, not stdout. A run piped into a reader that closes early still exits with a proper status. A run with stdout closed leaves article files free of terminal text. A command-line setting such as --delayMs overrides the file's value.